Each rewriter (SP3, observation, navigation) keeps its own running line count and hands the total to the progress meter, each repeating the same overflow check. Counting read lines should be the meter's job, with one consistent overflow behaviour for every file kind.

Right now rewriteSp3 reports line 1 with linesRead(1), then sets lineCounter to 2 for the second line. In the loop it bumps the counter through checkedInt32 and passes the new total on. The observation and navigation rewriters do the same with their own counters. Navigation also adds whatever rewriteOrbitLines returns. So the overflow check and the bookkeeping are copied three times over, and any of the copies can drift.

I'm moving the count into ProgressMeter as linesRead_. It gets advance(lines = 1), which adds to the count and throws "Integer overflow" past 2^31 - 1. Here the three linesRead calls become plain advance(), and lineCounter goes away. The early return after line one still happens after one advance. A test should check that an SP3 file of one line, two lines, and many lines reports the same totals as before. It should also check that navigation's orbit lines are still counted, and that the overflow message is unchanged.